Connect and stall timeouts are a process-wide setting changed through a global call, so a test that shortens them has to remember to put the minute back, and two sessions can never differ. The timeouts should belong to each session, set when it is opened. Then a test, or a crawl, gets its own patience without affecting anything else.

Today the stalled-transfer test calls SetTimeouts with a one-second stall before issuing its request, then restores sixty seconds by hand. It relies on the easy handle reading the global counters at creation time. That is fragile: if tests run alongside each other, the global leaks. The transfer code is moving to read connectTimeout and stallTimeout from the session's SessionOptions instead, and SetTimeouts and the options header it lives in are going away. So this test must stop using them. I'll build a SessionOptions with the test agent and a one-second stallTimeout, open a fresh session from the fixture's test cache, and reconnect to the server. Then I'll drop the inet/options.h include and the restore call. The Error declaration moves up because OpenSession needs it.

The test should still pin the behaviour that matters. Reading a body that stalls for 15 seconds fails with ErrorCode::Timeout, and it does so well within 8 seconds, which proves the session's own stall time applied rather than the default minute. The fixture's session and conn are overwritten, so its teardown probably handles them as usual, but that is worth a look.